The gauge element definitions pass their drawing flags as bare hex numbers: 0x3, 0x7, 0x4003 and 0x4083 recur across the clock, Mach, vertical-speed, angle-of-attack and attitude gauges. Nobody reading a table can tell what a given element's flags mean, or spot when one element has the wrong combination, without decoding the bits by hand. I'd like each recurring flag combination to have a readable name and be used by that name everywhere. The rendered gauges must look and behave exactly as they do now, because this is purely a readability and maintainability cleanup.

In this file the clock's elements carry four different literal flag values. The digital window string element uses 0x7. The hour, minute and second needles all use 0x4083. The glass overlay uses 0x3, and the face that chains all the layers uses 0x4003. Three of the same values show up with the same roles in the other gauge files: needles, most sliders and the attitude ball use 0x4083, glass overlays use 0x3, faces, covers, the reference bar slider and the flag icon use 0x4003. So there are really only a handful of combinations in use, and each is typed out as an opaque number at every site. The column-header comments label the field "flags" but say nothing about what the bits mean.

I want to give each combination a name and use it everywhere. From the values alone, 0x4083 is 0x4003 with one extra bit (0x80), and 0x7 is 0x3 with one extra bit (0x4). That suggests names built from a base picture plus modifiers: PLAIN_PICTURE for 0x3, LAMP_PICTURE for 0x7, GLOWING_PICTURE for 0x4003, and GLOWING_FILTERED for 0x4083. I could instead name each individual bit and OR them at every call site. But that would make every table row longer and reintroduce the chance of getting a combination wrong, and the tables are hand-aligned under clang-format off. One name per combination keeps the rows readable. The constants probably belong in the shared header that declares the element builders. Where they live and how the individual bits are spelled there still needs a look. Whatever I do, they must be constexpr so the element tables stay constant-initialized.

Beyond swapping the values, the column comments above each row need their "flags" column widened so the later columns still line up under their headers. I also need to catch every gauge file, not just this one. A leftover literal would be harmless to behaviour but would defeat the point. The element with 0x7 is the only one here taking that value. I should check whether any other file uses it or any combination I haven't named before settling the set.

The key invariant is that every named constant equals exactly the literal it replaces. The sensible test is a set of static_asserts pinning PLAIN_PICTURE to 0x3, LAMP_PICTURE to 0x7, GLOWING_PICTURE to 0x4003 and GLOWING_FILTERED to 0x4083. That way any later edit to a definition fails at compile time rather than subtly changing how a gauge draws. A comparison of the built element headers against their previous flag fields would cover the same ground from the other side.